Printing a long report, or exporting it to PDF or PNG, gives no sign of progress. The user sees the dialog stall with no idea how far along the job is. Printing, file export and the print preview should each show how many pages are done out of how many.

Today printPages in this header takes the report, a prepared printer and an optional PageRange, and it paints every page in one go. paintPages loops over the rendered pages, and nothing outside that loop hears about each page as it finishes. carryOut, previewReport and exportReport all end up in that loop, or in writePng's own loop, so a progress display has nothing to hook onto. I'll give paintPages an optional PagePainted callback, declared in PagePainter.h, which is why this header now includes that file. The callback is told how many pages have been painted so far and the total. printPages gains a defaulted parameter that it passes straight through, so existing callers keep compiling.

The total counts only the pages whose number is in the range, because that is what the user asked for. A progress widget created in the callers then supplies the callback, which is better than each device path drawing its own progress. writePng keeps its own loop, so it reports progress itself as number minus first plus one out of last minus first plus one. A test should check that the callback counts from 1 up to the in-range total for a partial range. It should also check that an empty callback is never called.